The sound code and its tests still use names carried over from the Win32 API and Hungarian notation. Examples are `sndPlaySound`, `mciSendString`, `PlaySound`, `MidiSound`, `eErrorSong`, `Win95ioPresent`, `AnswerOk`, `strSongPath`, `bISInsteadMidi` and `bISRepeat`. These names describe neither what the code does nor what a value holds, and they clash with the lowerCamelCase used elsewhere. Please rename the sound interfaces, the SoundLogic methods and the SharedState fields so each name states its purpose. The integration tests that drive the real SDL audio should then read the same way as the unit tests. Behaviour must not change.

SoundLogic's entry point is still `PlaySound(strTimes, sSoundName)`. It stops any current wave with `wave.sndPlaySound(QString())` and calls `wavePlayer.PlayWave` with an `iCanPlay` out-flag. On failure it falls back through `eErrorSong` to `MidiSound`, and that path talks to the sequencer through `mci.mciSendString("open … alias tmpMidiPlay")`. The state fields have type prefixes: `bSoundOn`, `bErrMsgPop`, `bUseInternalSpeaker`, `bISInsteadMidi`, `strAppPath`, `strSongPath`, `strNextAlarm`, `bTrayActive`, plus the `bISRepeat()` accessor. None of this is broken. The trouble is that readers have to translate every name before they can follow the logic.

I want one vocabulary everywhere. `WaveChannel::play` replaces `sndPlaySound` and `MidiSequencer::sendCommand` replaces `mciSendString`. `WavePlayer::playWave` takes a `played` out-flag. SoundLogic gets `playSound`, `stopSound`, `reportWaveFailure`, `playTune`, `playSpeakerTimes` and `speakerPresent`, and the warnings service gets `warn`. The state becomes `soundOn`, `showSoundErrors`, `useInternalSpeaker`, `speakerInsteadOfMidi`, `appPath`, `alarmSoundPath`, `nextAlarm`, `trayActive`, and `speakerRepeat()` with `setSpeakerRepeat`. `alarmSoundPath` is better than "song path" because `reportWaveFailure` always tests that shared path, whatever wave was asked for, and the comment there says so. One could keep the old names as thin forwarding wrappers. That would leave two spellings in the code indefinitely, and every implementer is ours: the SDL classes, PcSpeaker and the fakes. So I rename them all outright.

This is a pure rename, so the command strings and message texts stay byte-for-byte the same. That covers the MCI-style strings such as "open <path> type sequencer alias tmpMidiPlay", "play tmpMidiPlay" and "close tmpMidiPlay", and the box text "Error found, Sound cannot be played, alarm at …". The SDL sequencer parses those strings. `mid(7)` on the sound path and the `played != 0` test also stay as they are. A careless rename could flip the meaning of the out-flag, so I keep its polarity exactly: nonzero still means the wave played.

Beyond the headers and SoundLogic, the unit-test fakes need their overrides renamed (`FakeWave::play`, `FakeMidiSequencer::sendCommand`, `FakeWavePlayer::playWave`). The unit rig needs its `mci` member renamed to `midi` and `writeSong` pointed at `alarmSoundPath`. The integration rig over SdlAudio gets the same treatment: `state.appPath`, `nextAlarm`, `alarmSoundPath`, a `midi` member of type SdlMidiSequencer, and the SoundLogic initializer listing `wave, player, midi, speaker, box, warnings, clock`. The SdlWaveChannel, SdlWavePlayer and SdlMidiSequencer implementations and PcSpeaker need their method names changed too. I still need to check whether the main window, the settings code or anything else calls `PlaySound`, `StopSound` or the state fields directly. If it does, it has to move in the same step or the build breaks.

On edge cases, `override` on every renamed method is what catches an implementer I miss, so the fakes and SDL classes must keep it. I also need to watch the `SoundServices` aggregate. It is brace-initialized positionally, so the order wave, wavePlayer, midi, speaker, box, warnings, clock must not shift while I rename members.

The existing tests are the check, and they should pass unchanged apart from spelling. In the SDL suite, a chime plays by content and the device closes after idle and reopens. The speaker sweep is measured with no wave playing. Malformed wave files are accepted or refused as before. With no output driver the box shows the exact cannot-play text. The sequencer refuses wrong aliases, a double open and a double close, plays audibly, and fails when the soundfont is missing. The table-driven unit test keeps pinning the used-services sequence, the tray and clock state, and that `speakerRepeat()` matches the "repeat" option.